Pointing the session-log analysis at a pipe, such as standard input or process substitution, does not work today. The input is consumed while the tool works out the order of the logs, so the real analysis finds nothing and reports that the log "can no longer be read as a session log". A single log should be analysed whether it is a file or a pipe. When several logs are given, any that cannot be read this way should be refused with a clear reason. The report summary should also say "1 log" rather than "1 logs".

AnalyseLogs reads every path twice. The first pass opens a LogInput, checks that it is a session log, and records firstRowTime so the files can be sorted oldest first. The second pass opens each path again and analyses it. A regular file survives this, but a pipe is drained by the first pass. The second open then either fails or sees no header, and the user gets the generic "can no longer be read" message, which hides the real cause.

Sorting only matters when there is more than one path, so when paths.size() is 1 I skip the first pass and queue the path with a default time point. That single path is then opened exactly once. With several paths, two reads cannot be avoided without buffering whole logs, and I do not want to do that. Instead, a path that exists but is not a regular file is skipped with a message saying that each of several logs is read twice. A missing path, or one whose status check fails, falls through to the normal open, which reports "cannot read" with the open error. Because a single path now gets its only check in the second pass, that pass must give the same specific reasons as the first. I put the two messages, cannot read with openError and not a session log with notALog, into one local lambda that both passes call. As a side effect, a file that changes between the two passes is now reported with its actual reason.

In the report writer, read.read.size() can now be 1 even when several paths were given, so the "from N logs" text needs a singular form. Tests should cover: a single FIFO or stdin path analysed correctly; a FIFO among several paths skipped with the not-a-regular-file reason while the others are still read in order; a missing path reported as cannot read; and a single non-log file reported as not a session log.